When the side connection that stops a running query cannot connect, the error text it reports comes straight from the client library. If the connect failed for a reason the program detected itself, that text can be empty or unrelated. The user should see the real reason.

KillQuery opens its own record and calls connectClientRecord with the login. On failure it falls through to reading mysql_error from the record. The connect step is turning into the one shared path for both the page and DbConnection::connect, and it now returns a ConnectOutcome with an error number and text. Some of its failures probably never reach the library, such as a login it refuses or a link that falls short of the asked TLS. After those, mysql_error tells nothing useful.

So I keep the outcome and test errorNumber instead of a bool. When the connect itself failed, I report connected.errorText. When the connect worked but the KILL QUERY statement failed, mysql_error is still the right source. The return value and the closing of the record stay as they are. ConnectOutcome leaves the DbConnection header, so its new home has to be visible wherever connectClientRecord is declared. I still need to check whether an outcome can be marked cancelled with errorNumber 0 here, since that case would count as connected. A test should pin down that a kill whose connect the program refuses returns that same refusal text, not an empty string.